The Zip reader misjudges two kinds of input. It treats an end record holding 0xFFFF entries, or any 0xFFFFFFFF size, as Zip64 when no Zip64 record or locator backs it, so a folder of 65,535 files cannot be built and then read back. It also treats UTF-8 names from Unix zip tools as code-page text. Sizes should count as Zip64 only when their record is present, and Unix names that read as UTF-8 should be taken as UTF-8.

Today the reader refuses an archive as Zip64 whenever the end record counts 0xFFFF entries or holds 0xFFFFFFFF for the central size or offset. But 65,535 entries fit a self-extractor, and the builder writes them that way. The real sign of a Zip64 archive is the locator before the end record, which is already checked, so that second refusal can go. For an entry's sizes the same holds: 0xFFFFFFFF is a real value (4 GiB less one byte) unless the extra field has the Zip64 record 0x0001. In this header I declare kExtraZip64 and a HasExtraRecord(extra, id) that also reports a record cut short by the end of the field. The function stops walking when a length runs past the end. I also add kHostUnix = 3 for judging names.

A name from a Unix entry that is not ASCII, reads as UTF-8, has no UTF-8 flag and has no Unicode-name record gets flagged as UTF-8 when building, and the reader counts it. DOS and NTFS names stay in a code page. Tests should cover building, listing and testing 65,535 files, and a size of 0xFFFFFFFF both with and without the record: without it, the data that decodes to 3 bytes should be reported as a size mismatch. A built archive patched to show that size should still list.